The comments heading each creature rule in `CreatureRulesPass` start with running numbers, 22 through 28. These numbers point to nothing a reader can find. They are also easy to confuse with the object type ids the loops check. For example, "22" sits above a loop that tests for type 26. I want the numbers gone and each comment left as a plain sentence describing the rule. That way the comments stay correct when rules are added, removed or reordered. Game behaviour must not change in any way.

`CreatureRulesPass` is a series of independent loops over `kObjectCount` slots. Each loop filters on `objectInUse` and an object type, then applies one rule. There are seven: the stone mother dropping stones and calling `BlowAway`, the shepherd keeping its distance from the leader, the shepherd releasing swarmers, the hollow tree spitting knots, spat knots being freed once off view, leapers jumping, and leapers being deadly. Each comment opens with a number from 22 to 28. These look like positions in some wider sequence of rules, but nothing nearby defines that sequence.

The numbers hurt more than they help. They sit right next to literal type checks such as `type != 26`, `type != 5`, `type != 21` and `type != 3`, so a reader can easily take "22" or "26" for a type id. They also tie every comment to an ordering that has to be kept up by hand. Inserting or moving a rule would leave them wrong, and nothing would flag it. The descriptive text after each number already says everything useful, so I keep that text and capitalise its first word so each comment reads as a sentence.

I considered renumbering from 1 within this function, or replacing the numbers with labels tied to the type ids. Renumbering keeps the maintenance burden and the confusion with type values. Labels based on type ids would duplicate information that better belongs in named constants for the types. That is a separate, behaviour-touching cleanup I don't want to mix into a comment-only change. Dropping the prefixes is the smallest edit that removes the problem.

No code, condition or constant changes, so the compiled output should be unaffected. Other passes in the file, such as `ShootingPass`, or other files may carry the same style of numbered comment. Those still need a look so the convention is removed consistently rather than left half-applied. No new test is needed. The existing tests should pass untouched, and a clean build with no behavioural difference is the only thing to confirm.